On machines without a GPU driver, where Mesa's software GL (llvmpipe) is used, the WebKit web process sometimes crashes in the middle of the photo page, and the window has to start the page over. Pages using canvases should stay up reliably whatever GL the machine has.

Today TWebKitBrowser::CreateBrowser gets the view's WebKitSettings and only turns off automatic window opening. Nothing touches how canvases draw. WebKit draws a 2D canvas with GL on the web process's main thread, while the compositor thread also draws the page with GL. Under llvmpipe that combination is probably what crashes the process now and then. Our canvases are small, the drawing pad and a 640x480 photo, and they are read back as images. A canvas kept in memory does that without a copy out of GL, so turning off accelerated canvas drawing costs little. I'd rather do that than detect software GL and switch only then.

I'll put the helper next to ChooseWebKitRenderer in WebKitRenderer.h, which now needs webkit2.h instead of glib.h. It looks up the CanvasUsesAcceleratedDrawing feature by identifier and disables it on the settings. If a future WebKit renames the feature, the helper returns false and CreateBrowser logs a debug line rather than failing. A test should assert that the feature still exists and is on by default, and that the created view has it disabled. That way a rename shows up in the tests instead of passing silently.